Masking passwords in SQL that gets kept or shown goes too far. Every quoted value after PASSWORD up to the end of the statement gets starred, so FIRSTNAME 'Ann' becomes '***'. A stored statement then no longer does what it did. Any comment or string that merely mentions the word is also starred. The wanted behaviour is to hide only the password value itself, as the server reads it, and leave everything else readable and runnable.

Today maskPasswords sets a flag once PASSWORD appears in code. It then masks every quoted string until ";", plus the bare word right after, replacing what each region holds inside its quotes with MaskPassword. It also stars any comment or string containing the word. Because of this, "-- password not restored" is wiped out and 'Ann' is lost. A doubled quote such as 'it''s' becomes five stars, although the server reads a four-character password. I rebuild the output piece by piece. I expect exactly one value after PASSWORD: a quoted string, q-string, quoted name or bare word. After that value, only "||" brings in another piece. I count stars by the password as the server reads it.

Inside strings and comments, I mask only when PASSWORD, standing as a whole word, is followed by ":", "=" or a quote, so EXECUTE STATEMENT text and "password: x" notes still get starred. Text cut off inside a quote keeps its marks as typed. Tests should pin down FIRSTNAME being kept, "it''s" giving four stars, two passwords in one text, columns named PASSWORD, mere mentions, and unterminated strings. The duplicate password tests elsewhere that call maskStatementPasswords fold into these.